Rolling statistics break down for series whose values are far from 1 in magnitude. var, std, zscore, skew, kurt and slope, and the two-series moments such as covariance and correlation, overflow or underflow partway through. So do avedev and the moving mean. The result is inf, 0 or NaN where a finite answer exists: std of values near 1e160, kurt near 1e77, correlation near 1e-170, or the mean of values near the top of the double range. These windows should give the correct value. Windows holding a NaN or an infinity should still give NaN, and ordinary series should be no slower.

Today the single-series moments go through `dyadic`, which takes a `make(series, n)` lambda and a `Blank` flag. It runs `tree_scan` over the dyadic pieces and, for `Blank::NonFinite`, calls `blank_non_finite` so that windows holding a NaN or an infinity come out NaN. `pair_moments` does the same for both series. `ma` and `sum` go through `exact_sum`, which hands `exact_sums` a finish callback: the identity for sum, division by n for ma. `avedev` is a plain `reduce` over `AveDev{}`.

The trouble is that the joins raise deviations to the power of the statistic's order. Squares of values near 1e160 overflow, fourth powers near 1e77 overflow, and products near 1e-170 fall out of the normal range. For ma, the exact sum is rounded to a double before the division, so a window of values near 1.8e308 gets an infinite sum although its mean fits. avedev is centred on that same mean and has the same problem, plus its own deviations that can go subnormal.

I don't want to rescale every series up front, because almost all data sits comfortably in range and the fast scans should stay as they are. Instead I keep the scan and add a repair step, `mend_extremes`, in a new extremes.hpp. It takes the series, the window and the statistic's `Op::scaling`. It blanks non-finite windows as before, finds the windows at risk, and recomputes only those from scaled copies through a callback that re-runs `tree_scan` on the copies. Where the true value lies beyond the normal range of doubles, it gives NaN. Because the statistic now has to state how it scales, a lambda returning an op no longer fits. So `dyadic` becomes `moment<Op>`, and the six wrappers shrink to one line each. The callback takes a `std::array` of series pointers so that the one-series and two-series cases share the mechanism.

For avedev the data is already in cache per chunk inside `per_window`, so I survey it there into a `Survey` and skip mending unless `seen.outside` is set. NaN and infinities need no mending, because the arithmetic already yields NaN for those windows. Recomputation reruns `per_window` with `AveDev{}` over `count + w - 1` values. For ma I switch to a `window_means` in exact.hpp. `window_sums` gains a `scale` argument so the exact sum can be rounded at a shifted exponent, which is probably how the mean avoids an intermediate infinity. Both write doubles, so `exact_sum` now fills a temporary double buffer and casts when the output is float32, and writes straight through when it is float64.

product used `dyadic` with `Blank::None`. With `dyadic` gone, it calls `in_doubles` and `tree_scan` with `FloatProduct` directly and still does no blanking, so its behaviour should not change. slope keeps `Keep::Float64`, and the other moments keep `Keep::InputFloat`. Elsewhere, each op in moments.hpp needs a `scaling` member, `AveDev` needs a scaling and a `mend`, and `per_window` must accept the optional survey.

Tests should pin down finite, accurate results for std of values near 1e160, kurt near 1e77 and correlation near 1e-170. They should also cover ma and avedev of values near the largest double. Windows containing NaN or inf must give NaN while their neighbours stay correct, and results beyond the double range must give NaN. float32 inputs must keep float32 output for sum, ma, var and avedev. Ordinary series should give bit-identical results to before, which checks that mending never touches windows that don't need it.